Reading a bitmap's rectangle property always builds an instance of the built-in Rectangle class, even when a script has replaced flash.geom.Rectangle with its own constructor. The property should honour the script's replacement, because Flash content relies on substituting that class.

Today GetRectangle checks that the pixels are live, builds the four arguments (0, 0, width, height), and calls Construct with act.runtime().prototypes().rectangleClass. That is the constructor cached when the runtime started, so a script that reassigns flash.geom.Rectangle gets no effect on this getter. I want to look the class up at call time instead: read "flash" off the global object, then "geom", then "Rectangle", using Member, and construct whatever is there.

The lookup can fail at any step. A script might delete or overwrite flash or geom, so I need to check that Member copes with a non-object Value's object() and probably guard each step. If the final value is not a function object, I return kFailed, the same result as dead pixels. Tests should pin down three cases: the default yields a normal Rectangle, a replaced constructor is what gets called with those four arguments, and a replacement that is not a function returns undefined.